The project does not build on anything but Linux with glibc. The growable array header includes sys/mman.h and calls madvise with MADV_HUGEPAGE directly. The program's entry point calls mallopt, and the line reader calls malloc_trim. Other platforms, such as macOS or musl-based systems, lack some of these. I want the code to compile and behave correctly there. On such systems the huge-page and allocator tuning should simply fall away. Linux builds should keep the tuning they have today.

The array header defines kHugePage and AdviseHugePages itself and includes sys/mman.h for madvise. ResizeScattered moves a large block to fresh memory from aligned_alloc, at twice the size and rounded to a multiple of kHugePage. It then advises the whole block with MADV_HUGEPAGE. The reason for that move is huge pages, so without them the copy buys nothing. Elsewhere, main calls mallopt with M_MMAP_THRESHOLD, and ReadLines calls malloc_trim after the read-ahead thread's chunks are freed. All three depend on glibc or Linux.

Guarding each call site with its own #ifdef would spread platform checks across several files. Instead I'll put them in one header under store. It exposes a compile-time kHugePages flag, kHugePage, AdviseHugePages for unaligned blocks, and AdviseHugePagesAligned for blocks that are already aligned. It also provides TuneAllocator and ReturnFreeMemory, each of which does nothing where the facility is missing. ResizeScattered then falls back to Resize when kHugePages is false, instead of doing an aligned copy that gains nothing. Existing users of AdviseHugePages in other files probably only need the new include. I still need to check them.

The Output buffer's std::make_unique_for_overwrite is a C++20 library feature that some standard libraries may lack. Using new char[capacity] directly keeps the buffer uninitialised and compiles everywhere. A test should build with huge pages off and check that ResizeScattered still keeps existing elements and grows capacity the way Resize does. With huge pages on, it should check that large resizes still keep their contents. It should also confirm that the allocator hooks can be called on every platform.